The mbsync benchmark reports a peak memory taken from wait4's ru_maxrss. For a forked child, that figure also counts the memory of the process it was forked from. So mbsync's number is inflated. It should report mbsync's own peak, as the msmtp measurement already does through GNU time.

Today `run` waits on the child with wait4 and keeps `usage.ru_maxrss` as `peak_kib`. The mbsync line prints the larger of the two runs. Because the child is forked from the benchmark itself, that peak can include the parent's memory rather than mbsync's alone. The msmtp code already avoids this by prefixing the command with `/usr/bin/time -f %M -o report` and reading the KiB figure back. I want the same for mbsync, so the wrapping and the reading belong in the shared bench_peers header. Both benchmarks can then use them: one helper that prepends the GNU time arguments to an argument vector, and one that reads the report.

A vector-based wrapper fits `run`, which takes a vector. msmtp builds a quoted shell string, so it can still quote each wrapped element. The reader returns -1 when the file is missing or unparsable. msmtp keeps its own access check on /usr/bin/time and its status test. Once `peak_kib` is gone, `run` can drop wait4 and rusage and use waitpid. mbsync's two runs each need their own report file. A test should check that an unreadable report yields -1 and that a valid one yields its number.